Two test queries wrap a subquery in the FROM clause without giving it an alias, and some SQL backends reject an unnamed derived table. The tests should run unchanged against every backend the database layer supports, so those queries need to be portable.

The journalOrders helper builds its string by running group_concat over "select * from PrintJournal order by JobNo, PageNo" used as a derived table, and the printed-orders check does the same over OrderList rows whose 订单状态 is '已打印', ordered by 订单号. SQLite accepts an unnamed subquery in FROM. MySQL and some other engines require every derived table to have an alias. So these assertions probably fail, or at least are not portable, once the suite points core::Database at another backend, even though the logic is fine.

The smallest fix is to alias each subquery with a plain "as" name, for example pages and printed. That leaves the ordering and concatenation intact. I don't rewrite them as group_concat with an inner ORDER BY, because that syntax varies more between engines than an alias does. The expected strings stay the same, and the existing comparisons already pin that down. Other raw-SQL queries in the test files probably need the same look.